When the file list box cannot list its directory, because the directory was deleted after it was listed or because the path names a plain file, the caller gets no sign of it and the list may keep showing names that are no longer there. The list should empty itself, the failure should be reported to the caller, and a later valid directory should work again.

Today, setting the directory and refreshing probably just rebuild the rows from whatever the directory listing yields, with no outcome for the caller. A directory that has vanished or is really a file then looks the same as an empty directory, or old rows survive. I want setDirectory and refresh to return whether the listing worked, and to clear the rows whenever it did not. That way the window can tell the user, instead of guessing from an empty list. Other places that call these two, such as the task editor's file box, still need a look so they react to a false result.

The test should pin down four things. First, the pattern "*.op 1" matches "A.OP 1" in a subdirectory, so matching is case-insensitive and spaces are allowed. Second, after that subdirectory is removed recursively, refresh returns false and no rows are left. Third, pointing setDirectory at file.txt returns false. Fourth, the box recovers: setDirectory on the temporary root then returns true.